Resizing the picture box and then drawing a line on it right away crashes. After a resize, a drawing call should work at once, and the line should span the widget's new width. Drawing right after a resize is a normal use pattern, so it has to be reliable.

Today `trazo` opens a `QPainter` on `imagen_` first and only afterwards calls `escala()` to map the endpoints to pixels. The comment I'm adding says it plainly: fitting the image to the widget replaces it. So after a resize, `escala()` probably reassigns `imagen_` while the painter is still open on it. That leaves the painter working on an image that has been swapped out, which is probably where the crash comes from. The fix is to call `escala()` before the painter is created. The image is then already at the new size when `p` attaches to it, and everything later in the function uses that same `e`.

I could try to make `escala()` leave the image alone, but the refit has to happen somewhere before painting. Doing it first in `trazo` keeps the fix small and local. The comment is there so nobody moves the call back below the painter. Other methods that open a painter on `imagen_` should get the same check. For the test, I resize to 304×104, draw a horizontal line at y 60 from x 0 to 100, and expect 300 black pixels in columns 0 to 299 of row 60. That checks both that nothing crashes and that the line fills the new width.